When a solve prunes an island, the buses it cuts off lose their loads and shunts and are marked with a pruned type, and their generators and branches are taken out of service. Probably none of this is undone by a later reset today, which only clears the last result and restores voltages. So the network cannot be solved again as it was loaded. After a reset, every pruned bus should again have the load, shunt and type that the file gave it, and its units and branches should be back in service. Only a reset or a new load undoes pruning.

The existing reset test checks only that the last result is cleared and the voltages are restored. Nothing pins down what happens to the changes pruning makes. After `varnok_solve` on island.txt, bus 2 reads type 3 with zero active load. My guess is that the load step saves a snapshot of the network and that the solve then edits the live copy in place. If the reset restores only voltages from that snapshot, the pruned state carries over to the next solve.

Rebuilding the pruned data from the file would be wrong, because options and any edits made after the load must survive. Undoing the pruning inside the solve would also be wrong, because the pruned state is what a caller reads after the solve. The snapshot taken at load time is the right source. The reset should put back the per-bus load, shunt and type, and the service status of the generators and branches, and leave options alone as before. I still need to check that the snapshot really holds all of these fields. If it only holds voltages, the load step has to save more.

On the edge cases: the type has to come back as PV on a bus that carries a generator, not some default. The test expects type 1 on bus 2 and type 0 on bus 3. The shunt has both a susceptance and a reactive-injection field (`varnok_get_bus_shunt` returns `b_mvar` and `q_shunt_mvar`), so both must be restored. Bus 3 should get its 5 MW and 2 Mvar back as well.

The test should solve island.txt and assert first that bus 2 really was pruned, with type 3 and zero load. Then it calls `varnok_reset`. It should check bus 2 at 20 MW, 8 Mvar, 15 and 4 on the shunt, and type 1, and bus 3 at 5 MW, 2 Mvar and type 0. Finally it should read the status of generator 1 and branch 1 through their info calls and expect 1 for both. A small helper that reads a bus's load, shunt and type in one call keeps the assertions readable.